The data menus and the data-set view depend on the whole main window type, which they pick up through a forward declaration. That couples them to the window class and keeps them from being built or exercised without it. They should rely only on the services they actually use.

At present this header declares AddDataMenus and ShowDataSet as taking screens::TFormMain&. Their implementations probably reach into the window for its operator, tables, directories and menu-adding helpers, as the protocol and configuration commands do today. The parameter and passport menu headers follow the same pattern. Every command group is therefore welded to the concrete QMainWindow subclass. I'd rather give the commands an application context holding the operator, tables and work directory, plus a window-services interface for dialog parents, file choosing and menu updates. Menus would come through a separate builder interface. TFormMain then implements both interfaces and exposes the context through Context().

So AddDataMenus takes the context and a MenuBuilder, and ShowDataSet needs only the context, with fromController still deciding whether setpoints are drawn. Menus keep the same names and order. A test should build the menus against a fake builder and see the same commands registered.

Every group's implementation and the call sites in TFormMain need updating together. I'm not sure yet whether anything else calls ShowDataSet, so the callers still need a look.